The headless host's tests have become a scatter of small cases that each repeat the same setup. Escape-with-listener and Escape-without-listener live in separate tests. The closed-display checks and the reopen checks are also split in two. Meanwhile the SDL screen test is dropping its own Escape check and now relies on the shared host's coverage. I want each of these contracts covered in one coherent test, with nothing lost. In particular, Escape with and without a listener must stay pinned down on the headless host, because that is now the place that guards it.

The Escape behaviour is split across two tests today. `EscapeClosesAtTheNextLockNotDuringThisOne` attaches a `RecordingListener`, opens, and pushes Escape. It then checks that the draining lock still yields a frame and that the display closes at the next lock, with width 0, and stays gone. `EscapeWithoutListenerAlsoClosesAndUpdateFails` does the same without a listener. There, the first `updateTrueColor` succeeds, the second fails, and the display ends closed. Both are one contract: Escape closes at the next lock or update, whether or not anyone listens. I merge them into one test named for that, keeping every assertion.

For the listener half I open through the harness's `openListened()` in place of the three lines that create a listener, set it and open. I still need to confirm that it attaches a recording listener before opening, exactly as those lines did. Otherwise the "with a listener" half silently loses its meaning. For the listener-free half I use a second `Harness`, named `unheard`, in the same test. The first harness's display is already closed and cannot be reused for this. A short comment states that this half has no listener and that a pending close fails the next update. The streamed message on the failing update moves into that comment.

The two `MemoryHost` tests overlap in the same way. One checks that a never-opened display gives a null lock, a quiet unlock, no frames, and a refused `Fullscreen` menu command. It then opens and checks that unlock without lock presents one black frame, and that after `close` another unlock presents nothing. The other opens at 64×48, pushes Escape, and reopens at 32×16. It checks that the old window's pending close is gone, the new stride, and `setTitle`. I fold these into one test, `ClosedDisplaysStayQuietAndReopeningClosesFirst`, ordered as: never opened, open at 64×48, unlock-without-lock presents a black frame, Escape, reopen, stride and title, then close and confirm the unlock is quiet.

Ordering is the subtle edge in that merge. The frame count is checked as exactly one after the final close. That holds only if neither the reopen nor `setTitle` presents a frame. So this assertion now also pins that reopening does not present on its own, which seems right. I make the first frame-count check an `ASSERT_EQ`, because `presentedWord` right after reads from that frame. I drop the old closing check that a lock succeeds and the display is open after renaming. The stride check already goes through a locked framebuffer on the reopened display, and the test now ends by closing anyway.

This is worth doing now because the SDL screen test is losing its Escape-through-deferred-close check. Its header comment now says that behaviour belongs to the shared host and is covered on the headless host and by demo runs that quit with Escape. The terminal key-wait check is likewise moving from the texture loader test to a demo end-to-end test. The suite is being trimmed to one home per behaviour. That makes the headless Escape coverage the real guard, and it should read as one clear statement rather than two half-statements.

The merged Escape test must still show four things: the lock that drains Escape still returns a frame, the next lock closes, the display stays gone, and the listener-free path closes on update. The merged host test must still show that closed displays are quiet before opening and after closing, that reopening discards the old window's events, and that `setTitle` works.